Paths that mix encodings display garbled in the list grid and the compare page. A UTF-8 folder holding a CP932 name shows as something like "蝣ｱ蜻頑嶌/あ.txt" instead of "報告書/あ.txt", because the whole path is decoded as one text. A line break inside a name also breaks the row. Each name should decode on its own, and control characters should stay visible, so that rows read correctly and sort by what they show.

Both this file and the compare page build their shown strings through a local Display helper. Today it calls DisplayText from the text-encoding header, and that function guesses a single encoding for the whole byte string. When a UTF-8 parent and a CP932 leaf sit in one path, the guess picks CP932 for everything and the UTF-8 part comes out as mojibake. A raw newline in a name also passes straight into the cell. The fix belongs in one shared path-aware conversion, DisplayPath, which decodes each component separately and probably shows control characters as visible symbols such as ␊. Both Display helpers then call it. I prefer this to patching each caller, because the grid, the root label and sorting all go through Display.

This file then no longer needs the text-encoding header. It also drops command_text, which it appears not to use, and I put the includes back in order. The copy command moves from command_text to the new display_path and format_text headers. A test should build a mixed-encoding tree under a CP932 root and include a name with a line break. It should check the shown path column in Z-to-A order, a Same status, and the main root label ending in "/報告書/あ".